The error types (Error, OSError, RuntimeError) and the JSON text helper still live under the separate `wirelet` name, in `wirelet/errors.hpp` and `wirelet/json_text.hpp`. The rest of the code lives under `velmora`. These shared basics should move into the project's own namespace, `velmora::base`, with headers under `velmora/base/`. Code and tests that include, catch or throw them should then use one consistent name. Their behavior, messages and kinds must not change.

The HTTP client tests include `wirelet/errors.hpp` and refer to `wirelet::Error`, `wirelet::OSError` and `wirelet::RuntimeError`. `failure_of` rethrows the stored failure and catches `wirelet::Error` to read `kind_name()` and `what()`. The transport test expects an `OSError` on a closed port. The bad-URL test catches `RuntimeError` and checks the exact text "Invalid URL '<url>': <why>". Header injection and a bad header name both throw `RuntimeError`. Once the types sit in `velmora::base` under `velmora/base/errors.hpp`, these references have to follow, or the test will not compile.

I am only renaming. The types themselves, their messages and the thrown kinds stay as they are, so the expectations in the test stay as written and keep pinning the same behavior. The catch in `failure_of` must still catch the base `Error`, so that every kind maps through `kind_name()`. I considered leaving a `wirelet` alias in place. A clean rename across every user is clearer: the screen tests, the agent-sim state code and the OAuth credentials switch over too. A search for any remaining `wirelet::` use or include is still needed. One header-bad-name `EXPECT_THROW` gets longer with the new name, so I wrap it to keep within the line width.